Several long steps over the library's songs turn the message loop as they go: checking for missing songs, setting durations, finding remixes, adding recent mixes or a song chain, clearing lists, drawing random songs. While they run, the user can still click buttons and press command keys. Those commands can change or replace the lists the step is reading. The library should stay as it is for the whole step, the Abort button should keep answering, and typing into a box should still work.

Today only songPass holds the user's input. It does this once it first turns the loop, through an input-holding object and the Busy state. Steps that call doEvents themselves after each song or file, such as checkMissingSongs, forceSetDurations, autoFindAllRemixes, addSongChain and addRecentsToPlaylist, hold nothing, or they only set g_busy. Clicks and command keys then reach handlers in the middle of the walk, and a handler can replace the list. I am adding commandHold in the events header, next to doEvents. It refuses user commands through Application::refuseUserInput for its lifetime, and typing still reaches its box. Steps that only need the input held and not g_busy, like runFill, moveSortedToTop and clearList, get a commandHold. For steps that walk the library on their own schedule I am adding libraryHold beside songPass. It holds commands for its lifetime and sets g_busy only when g_busy is Busy::No. On destruction it puts g_busy back to Busy::No only if it took the hold and g_busy still holds the value it set. That way a load or sync that already owns the library is left alone, and nesting inside songPass or another hold stays correct.

I am not reusing songPass here, because its look-every and turn-ms pacing does not fit steps that already pump the loop per item. The class must not be copied, since a copy would release the hold twice. findDuplicateIDs also moves onto songPass, with a check that the song count is unchanged. A test should pin down that clicks during a step wait while Abort and typing still work, and that g_busy returns to its earlier value after a nested hold ends.